When a window sets an alert on a key held with Ctrl or Alt, or on Print Screen, the desktop front end keeps the key and the window never gets the event. Only Enter, Esc and F1–F12 reach the model today. Windows need these requested keys passed on so their alert handlers actually fire.

The key filter in the WindowView constructor lets a key reach the model only if, once modifiers are masked off, it is Enter, Esc or a function key from F1 to F12. Everything else returns false and goes to the Qt widget. So an Alt+1 or Print Screen alert the window sets up is silently dropped. The model side now adds such keys to WindowState::passedKeys when alert sets one on a Ctrl/Alt or Print Screen key, and removes them when unalert clears it. It sends them through windowChanged, so the view's state_ carries them.

I'll add a small passes(key) helper that looks up the full key, modifiers included, in state_.passedKeys. The filter then lets the key through if it is in that list. Matching on the full key matters: Alt+1 being asked for must not let Alt+2 or a plain 1 through. Keys not in the list keep their usual widget handling. A linear find is fine because the list is short, and I need to make sure `<algorithm>` is included. The test should alert Alt+1, Alt+Down and Print Screen and wait for passedKeys to hold all three. It then checks that those keys arrive as EventAlertKey from both an edit field and the list, while an Alt+2 that was not asked for never arrives.